Today the PDF reports the exporter writes carry only a creator and a producer in their document information. A viewer shows the file name in its title bar, and there are no bookmarks to jump around in. Every report should carry a full, readable title built from the production details and what the report covers, with the supervisor as author and the report's kind as subject. Timecode-order lists should also get an outline: one entry per hour, and under each hour an entry per marker section. This matters because long lists are hard to navigate and files are hard to tell apart.

Right now the cue-sheet entry points, DrawCueSheets and RenderCueSheets, take a layout, a list, a range and a TSheetKind. Nothing tells the renderer what the document is about. The document itself is built with just a creator string and a producer string, so the information dictionary has no title, author or subject. The renderer also has no way to add bookmarks. The fix has to thread a description of the report down to where the document is set up, and the document layer needs a bookmark facility.

I'll describe the report with a small TReportSubject: a Kind string such as "Detailed" or "ADR Summary", and an optional pointer to the character's TTrackHeader for per-character reports. ReportTitle joins the non-empty production fields (title, then labelled Episode, Reel, Cut and Version) with commas. It then appends a colon and the "about" part, which is the character's outline name followed by the kind. When either side is empty, the colon is dropped. The title is never shortened, even though file names may be. OutlineName gives "Character (Actor)", falls back to the track name when there is no character, and omits the parentheses when there is no actor. DescribeReport fills Title, Author (the supervisor) and Subject into the setup. The new subject parameters default to empty, so callers that don't yet pass one keep compiling. The threaded helpers (DrawLater, Finished, WriteCharacterPDFs) take the subject as a plain QString, because there the kind is all they need and the character comes from the list entry.

For the outline I want a pure function, TimelineOutline, that returns title/level/cue-index triples. The renderer then only has to map a cue index to the page and y position where its row lands. That keeps the grouping logic testable without parsing PDFs. Hours come from the same digits the ordering compares, divided by a million. If any cue's timecode is lower than the previous one, the list isn't in timecode order and I return nothing, since hour and marker groupings would be meaningless. A marker cue starts a level-1 section titled by its number and name, trimmed so a marker without a name doesn't leave a trailing space. When a marker falls on the first cue of a new hour, the hour entry comes first and the marker follows at the same index.

On the document side, the constructor takes a TPdfAbout so empty fields can simply be left out. Titles can contain any characters, so they need to be written as UTF-16, and the same applies to bookmark titles. Bookmarks should open slightly above the row so the rule and the cue number stay visible.

Tests should pin down the pure outline function. That means hours including "Hour 00", markers nested under the right hour, a marker on an hour boundary, an unnamed marker, an unordered list giving no outline, and an empty track giving no outline. I'll also read written files back with qpdf and pdfinfo. That checks outline titles, levels and pages, title fields with non-Latin characters round-tripping, and probably the viewer preference to display the document title.